The main page can open the practice tutorial, but it has no way to wait until the player has finished or left it. After the rules guide and from settings, it needs to continue only once the practice game has closed, so the tutorial should be awaitable.

Today openTutorialPlayScreen opens the practice game as its own page over the window of `context`. It hands back the screen and returns at once. The page closes itself from its last step or from the table's back control. A caller that wants to act afterwards has to dig out the ModalRoute and watch it by hand. I'll add a coroutine that opens the screen and then co_awaits the route's closed signal. It returns early when no screen opens, meaning no window. It also returns early when the route is missing or already closing, because then closed might never arrive, or might already have fired. I hold the route in a QPointer so a deleted route is noticed rather than dereferenced. Keeping openTutorialPlayScreen as it is leaves its current callers untouched.

The test extends openedAsAPageClosesItsRoute. It starts the task with QCoro::connect and checks the stack depth is 1 while the task is unfinished. It then clicks the table's back button. Finally it pins down that the task completes and the stack returns to depth 0.